When a client takes in records, AdjustTakeInData can still leave two records whose spans share a moment on the same row, so they overlap on the chart. The layout should guarantee that no two meeting records share a row, never move a record above its own row, and stay fast however deep the records stack.

Today LayOutTakeInSpans works in passes. A pass takes its records in order and pushes every later record on the taken one's row that meets it down one row. The moved records then run another pass among themselves, and the passes stop when one moves nothing. A record that was never moved is not looked at again, so a moved record can land on its row and share a moment with it. The header comment admits as much. Adding more passes would not fix this, because the rule only ever compares records that moved together.

I am replacing the rule with a first-fit by order. Each record goes to the first row, from its own row down, on which it meets none of the records placed before it. This gives the guarantees directly: no two records meet on one row, and a record that meets nothing before it keeps its row. Searching row by row would cost time for every row a record is pushed down, so I want an index that finds the free row in one lookup. The plan is to keep, for ranges of moments, the taken rows as runs of consecutive rows (a RowRuns set with a Past lookup). That replaces the PassRows segment tree and should reach roughly O(n log n log r) for n records on r rows. The return value keeps its meaning: the higher of lowest and the highest row a moved span came to. I also need to update the header comment.

A test should take in records that the pass rule would leave meeting on one row and pin down the exact rows and the count that AdjustTakeInData returns. The event-width test elsewhere probably needs a look as well.